When a draw is typed in by hand, its drawn order (出1..出6) is always taken to be the order the reds are typed in. Often the reds are typed sorted, so the real drawn order is lost or stored wrongly. Users should be able to type the real drawn order as well, or leave it empty and keep today's behaviour. Back-tests that depend on drawn order need this data to be right.

Today `DrawEntry` carries the issue, date, six reds and blue. The parser sets `draw.drawnOrder = draw.reds`, so the typed order always becomes the drawn order. The header comment of `addOrChangeDraw` says so too. To let people enter the real order, I'm giving `DrawEntry` a six-string `drawnOrder` array that defaults to empty. Existing callers that build an entry without it keep the old meaning: all six empty means "use the reds as typed". I'm not making it optional, and not letting part of it count, because a partly filled order is almost certainly a typing mistake. The parser should reject that.

The rules belong in the entry parser, so `addOrChangeDraw` and `checkDrawEntry` report errors the same way. A filled order must have all six boxes, each an integer that is one of this draw's reds, with no repeats. The page sends trimmed box texts. Tests should cover four cases: all empty takes the reds, a full permutation is stored, and a partial order is refused with a message naming the first missing box. The fourth case is a non-red or a duplicate, which are also refused. I'm rewriting the doc comment to describe both ways of setting the order.